The DotCapped benchmark runs dot under a 120-second cap on layered graphs of growing size. Once dot is cut on one size of a kind, every larger size of that kind is cut as well, yet each of them still waits out the full cap. A run of the whole series therefore spends many minutes learning nothing new. What I want is for the larger graphs of a kind to be reported as cut, and marked as not actually run, once a smaller one of that kind has been cut.

Today BM_DotCapped calls lq::graphvizCapped with the cap from GENERAL_DOT_CAP (default 120) for every size. It then records "cut" and "dot_s". Nothing carries over from one size to the next, so every size past the first cut burns the whole cap. The shared header now offers graphvizCappedInFamily. It takes a family key, and once the engine is cut on a graph of that family, it treats any graph with at least as many nodes as cut at the cap and sets a notRun flag. Adding my own skip logic in this file would repeat what the other benchmark file now gets from that helper, so I use the helper here too. The family key must tell the kinds apart: state.range(0) is the kind. When state.range(1) is 0 the graph is built from iJO1366's reaction graph, not a random one, so I add "/iJO1366" to keep it out of the random family of the same kind.

I report a new "not_run" counter next to "cut", so readers can tell a graph whose cut was inferred from one whose cut was measured, and I extend the header comment to say so. The crossings block stays behind !run.cut, so skipped runs get no quality counters. The skip only works if sizes run in increasing order within a kind; the helper's comment assumes this, and the registration order probably needs a check. A test should pin down three things: after a cut, a larger graph of the same family comes back cut with notRun set and without waiting out the cap; a different kind still runs; and the iJO1366 graph is not skipped because of a random graph of its kind.